When setup cannot replace files that are in use and schedules them for the next restart, the product's uninstall entry does not record which new versions are waiting. Uninstalling before that restart leaves the waiting files and their pending renames in place, so the restart brings the product back. The uninstall entry should list the waiting files. An installation with nothing waiting should clear any list left by an earlier one.

The uninstall entry already takes values through WriteEntryValues. WriteUninstallEntry writes the general values and WriteShortcutValues writes the shortcut ones. I am adding one more writer for UninstallRestart. It takes the "|name;waiting" list that the copy step builds. The remover can then plan a step for each waiting file that withdraws its rename and deletes it. When the list is non-empty, the value goes through WriteEntryValues like the other values. When it is empty I cannot just skip the write, because a value left by an earlier installation would then outlive its restart. So I open the key with REGISTRY under LOCALMACHINE and delete the value.

The empty path returns false when the config has no uninstall key. If the key won't open, or the value is already missing, that counts as success, so ERROR_FILE_NOT_FOUND is accepted along with ERROR_SUCCESS. The header needs the declaration. The copy step still has to call the new writer with its waiting list; that call site needs a look. Tests should check three things: a non-empty list is stored, an empty list removes an existing value, and an empty list with no existing value still returns true.